The playback bench sometimes gets segment edges wrong for AAC files. It finds each edge by the first and last click it hears, but AAC encoding leaves some clicks at less than half their height, so those clicks are missed. It also only checks where a click falls, not what the edge sounds like, so a segment that fades in from silence passes as long as the click lands in the right place. I want each edge checked against the file as ffmpeg decodes it, both where it falls and how it sounds, and an edge that does not sound like the recording counted as lost.

Today `Locate` runs `FindClicks` over the capture and over its reverse. It takes a peak to be any sample above `ClickAmplitude / 2`, the best within 32 samples, then skips half a click spacing. From the first and last peaks it works back to source positions using the speed. It rounds each one to the nearest multiple of `ClickSpacing` and reports the edges as offsets from the asked start and end. This rests on two things that fail with AAC. Some clicks come out under the half-height threshold and are not found. And a click can be in the right place while the sound around it is wrong: for example a start faded in from silence because the decoder lacked the frame before. The player is being changed to decode from a little earlier for AAC, and the bench needs to be able to tell whether that works.

My plan is to compare waveforms instead of finding clicks. The bench already makes each file with ffmpeg, so I can decode it once per format into mono s16le at `Rate`, with gapless information applied. That gives what every segment should sound like. Tempo stretching keeps the edges at the recorded speed, because the filter copies its first stride and last piece unchanged. So the capture's first 28 ms and last 28 ms can be matched against that recording sample by sample. Because of this, `Locate` and `Summarise` no longer need the speed. A click window of 28 ms always holds the edge's click, since segments start and end `EdgeToClickMs` (12 ms) from one. The search covers 40 ms either side of the asked place and is clamped to the recording. It must stay under half the 100 ms click period, or it could lock onto the neighbouring click. Lowering the click threshold would only shift where misses happen, and it still would not say what the edge sounds like.

The best position is where the sum of squared differences is smallest. The match quality needs more care. The sound server and ffmpeg round decoded floats slightly differently. AAC also fills noise-like bands with decoder-generated noise whose generator starts wherever decoding began, so after a seek a click and a bit of its frame sound slightly different. I therefore compute the RMS at the best position without the samples within 8 ms of a click phase, and divide by the number of samples actually counted. The limit is 200, far below the hum's level of about 1000 that an edge heard as silence would show. `TEdges` carries the worse RMS of the two edges. `Summarise` prints it in verbose mode and counts the segment as lost when it exceeds the limit.

There are some edge cases. A capture shorter than the 28 ms window gives no edges. If no candidate position fits, the RMS stays infinite, so the segment is counted as lost rather than reported with a made-up position. If ffmpeg cannot decode the file, that format is reported and skipped rather than judged against an empty recording.

A few other parts have to change with this. `Decoded` writes a temporary file next to the raw one and removes it after reading. `RunSession` and `Summarise` take the recording, and `Summarise` drops the speed. The legend's description of "lost" needs to say that an edge which does not sound like the recording counts. The header comment and the `EdgeToClickMs` comment also need updating, since they describe locating edges by clicks.

To check the new logic, a capture cut exactly from the decoded recording should give offsets of zero and a mismatch near zero. A capture shifted by a few samples should report that shift. A start faded in from silence should go over the limit and be counted as lost, even when its click is in place. A companion unit test should confirm that AAC segments in MP4 and Matroska begin with the same sound the whole recording has at that point.